The design report PDF does not give a reviewer what a sign-off needs. It opens without a clear pass or fail for the whole design. It carries no revision history, checker or date of issue from the project record, and it does not say which product data pack produced the figures. Each loop page shows lengths and devices but not the loop's results against the panel's limits. There is also no per-loop cable schedule. The report should open with a cover page that gives an overall verdict. It should show the project's own sign-off details and list cables per loop, so one document can be filed and checked as it stands.

Today the report data is a ReportInformation plus a date, the main panel and the expansion boxes. For each loop it carries its lengths, devices, the calculated figures and the panel's limits. For each panel it carries currents, outputs and the battery sizing result. The composer builds the cover, the analysis, the configuration pages, an equipment summary and the calculation sheet from that. The loop page stops after the three distances and goes straight to the device list. The header has nothing from which to judge pass or fail as a whole. The loop and panel fault records from the evaluation (LoopEvaluation::faults, the panel's flags) are never copied in. So no overall verdict is possible without recomputing everything.

First I extend the data. LoopInfo gets the loop's LoopMessages::Faults, a scheduled flag, and a scheduleHtml string for a loop that has a device schedule. I document that string as already-escaped HTML, because the page places it as it stands. PanelInfo gets the PanelMessages::FaultFlags and the BatteryMethod. ReportData gets checkedBy, dateOfIssue and the revisions from the design's project info, plus the installed data pack's name and version. The existing reportData(evaluation, …) cannot see the Design. So I add an overload that takes the Design, fills the battery method and the scheduled flags per system, and lets the design's project fields win when they are not blank. I could instead push all of this into ReportInformation. But those fields belong to the design, and the dialog should only fill what the design leaves open. The pack identity is read in the writer, not in the data builder, so tests can build data without an installed pack.

From those facts verdictOf gives a list of faults such as "Main panel: Loop 2", and a summary with one line per panel. pass() means the list is empty. That covers the loop faults and the panel flags, including the battery. A design with no expansion boxes must still report on the main panel alone. An empty revisions list still needs a sensible revision-history section. reportDate writes the date in the report's language, because the cover and the sign-off show it.

The new pieces are composeCover, composeRevisionsAndBasis, composeCableSchedule, loopResultsTable and outputCurrentsTable, plus a bill of materials split into categories. The bill keeps a quantity per system and a total, with " m" as the unit for cable. The equipment summary is rebuilt from that bill. That makes the old summaryRow, categoryRow, pictureSource and the cable image in the composer obsolete, so they go. Care is still needed: the old percent-encoding of picture paths protected quoted img attributes. The new bill rows hold an image path, so the new summary table probably still has to encode it the same way. I need to check that before I drop the helper. The small table helpers tableStart, headerCells, cells and verdictText go in the header so every section styles its tables inline, and the shared style sheet stays untouched. DocumentInfo gets a footer holding the project reference and revision for every page.

The header also needs design/design.h for RevisionEntry and the message headers for the fault types. The loop page inserts a "Loop Results" table before the devices. Callers that write reports should move to the Design-aware reportData.

The section-order test must pin the new order. "Overall verdict", then "Revision History" and "Basis of Design", come before the faults analysis, and "Cable Schedule" comes before "Equipment Summary List". The marker for the end of the summary table becomes just "</table></div>", since the table no longer closes a tbody. I also want cases for verdictOf with a faulty loop and a battery flag, and for project fields overriding the report information only when they are non-blank.